A slot's connection state (whether it works, its status, live or playback, the socket number and the socket itself) can be written from any thread: the receive thread, the connect-and-login thread, the GUI and the playback window. Because these writes are separate and unordered, a late write can undo an earlier one. A lost session can then show as connected or working again, and the loss is never reported. The status should only move through a defined set of phases, should always match the socket, and should report a failed working session exactly once before the slot can reconnect.

Today the block exposes NetWorking, CurNetStatus, ViewOrBack and socket as public atomics. Only the socket pointer is guarded, by sockLock_ through attach() and detach(). Everyone else stores to the fields directly. The connect path, for example, calls attach() and then stores NET_CONNECTED as a separate step. Each field is atomic, but the block as a whole is not: nothing stops one thread from writing NET_CONNECTED right after another has found the session broken and detached the socket. The same race can leave NetWorking at 1 while the socket is gone. The error state can then be overwritten before the status timer ever sees it.

The cause is that the fields have no owner. So I give them one. The four state fields become StateField<int32_t>: any thread can load() them, but only NetCtrl_Struct (a friend) can write them. Every legal change becomes a named transition that runs under sockLock_: BeginLogin, LoginAccepted, SessionUp, SetLiveStatus, Fail, AbandonLogin, Disconnect, TakeReportedLoss, SetView and Stop. Because the socket swap and the status writes happen in the same critical section, a reader who sees the socket gone also sees the reason.

I considered keeping plain atomics and using compare-exchange at each call site. That spreads the rules across many files and still cannot tie the status to the socket pointer. Making the fields read-only to the outside also lets the compiler find every stray writer for me. I make the block non-copyable, since it owns a mutex and the identity of the socket matters.

The edge cases are what the transitions enforce. BeginLogin refuses, and drops the new socket, while a NET_ERROR stands unreported. AbandonLogin refuses while in NET_ERROR or while NetWorking is 1. Only TakeReportedLoss or an operator's Disconnect may leave NET_ERROR. Fail takes the socket it broke on. If that is no longer the attached one, it is a stale connection and nothing changes. Fail exchanges NetWorking to 0, so only the first thread to see a working session fail sets NET_ERROR, and a failure during login is not treated as a lost session. LoginAccepted and SessionUp do nothing if the socket was taken away in the meantime. SetLiveStatus moves only between NET_CONNECTED and NET_DATA_SEND, and only while logged in, so a closed or lost session is never shown as working again. The old socket is still shut down outside the lock, through takeSocketLocked and a small helper, so a blocked reader wakes without waiting on sockLock_.

Several other things have to change with this. The connect code currently attaches the socket and stores the status itself; it has to call BeginLogin and then LoginAccepted. The receive thread's `receiving` pointer goes away, because Fail already tells stale connections from the current one. That caller still needs a look to confirm it passes the socket it actually read from. I add clearQueue for the receive thread. The queue mutex and replyLock become mutable so that const queries can take them. TcpSocket becomes a forward declaration, with its include moving to the implementation file. The header comment now describes the phases and the lock order: requestLock, then sendLock, then the process-wide send lock, with `mutex` never held together with any of them.

Tests should pin down four things. A Fail on a working session yields NET_ERROR with no socket, and BeginLogin is refused until TakeReportedLoss, which returns true only once. A second Fail, or a Fail on an older socket, returns false and changes nothing. LoginAccepted or SessionUp after a Disconnect leaves the block disconnected. SetLiveStatus returns false while logging in, after a loss, and for any value other than the two live statuses.